INSERT ... SELECT into a disk table outside a transaction commits once per row. A large copy therefore makes one commit for each row it writes. When the disk fills or the device fails, the table is left with whatever rows happened to get through, and the message does not say how many stayed.

The rows of such a statement should go in a few commits instead of one per row:
- A row refused on its own, such as a duplicate key, is still named in the error and skipped, while the other rows stay.
- A storage failure drops only the rows not yet committed.
- The message says what stays.
- An interrupt keeps the rows before it.
- A commit whose durability is not confirmed reports that the rows are in.

Today `InsertSelected` runs the selected rows through `CopyDataSetRecords` with `tbopBatchAppend` and no further control. The existing storage-error test shows the consequence: the statement stops at the first failing row, and the rows written before it stay. The test can only assert that the stored rows are some prefix of the source. It arms its write failure at the 60th write so that some rows get through first. That is costly for big copies and vague for the user, who cannot tell from the message what part of the statement survived.

I want the copy to hand its writes to a batching object, `TQLMCopyBatches`, which `CopyDataSetRecords` takes as an extra argument. A batch is committed when it holds its number of records or when the pages it changed reach its byte limit, and the last batch is committed at the end.

I keep rows refused for themselves out of this. A duplicate key is not a storage failure, so it stays a logged "Record #n was not imported" and the copy goes on. A storage error during a batch's commit drops that batch only. Earlier batches stay.

Inside a session transaction nothing should commit at all. The rows wait for the transaction's end as before, and a rollback removes them.

On the insert side the error text needs care, and this is where I will change the most:
- The log's trailing line break still has to go so that " - Native error: 11350" ends the message on its line.
- When a batch was dropped, I append the commit's failure as "Error copying table. The commit of the records copied failed due to error: ..." followed by the batches' note of what stays. That note is either "no record of the copy stays" or "the N records committed before it stay".
- An unconfirmed commit is a different case. The rows are in; only their durability is in doubt. So it gets its own code, `kCommitNotConfirmed`. The message says "INSERT from SELECT inserted N rows into table T; ", followed by the commit's own cause with its native-error suffix stripped, so the code appears once.
- The card backup copy meets the same unconfirmed case. Its test expects `LastCopyUnconfirmed` and the "durability is not confirmed" wording.

I also need to think about interrupts. A tool's Ctrl-C surfaces as an exception from a record event such as `BeforeInsertRecord`. With one commit per row, the rows before it were kept. The batching must not lose that: it should commit what was copied so far and let the exception pass on unchanged.

The tests move into a fixture that builds a MEMORY source table and opens the target file through `TQLMFaultyFileSystem`. It counts commits through the page manager's state counter. The tests should pin down the following:
- 998 rows in exactly one commit.
- A second statement with two duplicates that names records 3 and 4, logs "Error copying table." twice, and still stores rows 1 and 2.
- No commits inside a transaction, and nothing left after rollback.
- With limits of 100 records, 1050 rows give 11 commits. With a 32 KiB byte limit, the commit count falls between 2 and 20 exclusive.
- A write failure armed after the first commit drops a batch: the committed count is strictly between 0 and 1050, and the stored rows are exactly that prefix.
- A full disk or a failing device before the statement leaves no rows, reports the error once on one line, and the table accepts ten more rows afterwards.
- An interrupt at row 41 leaves 40 rows.
- A failed third sync leaves all 50 rows and ends with native error 11641.